On the town hall's workers page, the hint line under the offers list can run past its box. This happens when an offer is greyed and the reason for refusing it is long, for example "No room for …" in a town without guests to house the workers, and especially in Russian. The overflowing line then runs under the information panel beside it. Every message on that line, in English and in Russian, should stay inside its box and clear of the panel, with no placeholder left unfilled.

Right now `updateWorkersHint` sets `m_workersHintText` directly with `setText` on every path. That covers the default hint when no offer is pointed at, the buy message, and each refusal reason coming from `hireOffer(...).refusal`: Busy, WorkerCap, WorkerRoom, Money and the default. Nothing checks the rendered width against the box, so a long formatted reason just runs on. The page lays this line out as a single line beside the information panel, so wrapping is out. Drawing the long text smaller is the option that keeps the whole reason readable without truncating it.

I plan to route every path through one small local lambda. It sets the text and then calls `fitTextWidth(m_workersHintText, m_workersHintText->getBounds().x)`, so the fit uses the box's own width. A lambda inside the function keeps the change local and stops a future branch from forgetting the fit. I'm assuming `fitTextWidth` scales down only when the text is too wide, and that it starts again from the base size on each call, so a short message after a long one isn't left shrunk. I still need to check how it handles that reset. The early return when there is no hint node or no dictionary stays as it is.

The test should load a fixture level whose town has no guests, open the town hall, and point at each offer in turn. It should do this in both `assets_en` and `assets_ru`. For each offer it should expect the English line to start with "No room for ", check that no '%' survives, meaning every key got its words, and check that `fitsItsBox(line)` holds, reporting `getTextWidth()` against `getBounds().x` when it fails. It should end by switching back to English and turning any logged warnings into failures.